Route generation now also produces ways out of tracks that only receive trains (mode 3). These routes come after all the other routes of a district. A save written before this has fewer routes per district, and loading it is now refused because the stored route count no longer matches. Such older saves should still load, with the missing exit routes left free. Any other mismatched count should still be refused.

Today the routes section of the state reader checks LP_l_LEN against the district's route count with SameLength, which insists on an exact match. It then reads one TASKED/SCHUNTED pair per route in the district. Generated districts now append the receive-only exits last, and their number is kept in TLPRoutesData::ReceiveOnlyExits. An older save of the same layout therefore stores exactly Routes.size() minus that number. Every earlier route keeps its index, so the stored entries still line up.

My plan is to read the stored length as an Int and accept two values. One is the full size. The other is the size minus ReceiveOnlyExits, and only when that number is nonzero. Anything else fails with a message naming the key, the stored length and the district's count. I still assign the full table of default TRouteControlData, but I loop only over the n stored entries, so the tail stays free. A test should save, cut LP_0_LEN down and drop the trailing route keys, then load. It should check that re-saving gives back the full text, and that a length one shorter than the allowed one is refused with the exact reason.